The refusal for a run whose waits would pass the clock's limit is worded differently depending on where it is caught: a `wait` line says the waits "would add up", while the expected `end` output says they "add up". Each copy also hard-codes "292 years". One consistent message is wanted, with its number tied to the real limit.

Today `execute` refuses a `wait` whose nanoseconds exceed `longestRunNs - waitedNs_` by printing a literal ending in "more than 292 years, past what the clock holds". The expected test output for an overlong `repeat` at `end` reads "the waits add up". So the wording has drifted between the places that raise this refusal. The 292 is also typed by hand, although `longestRunNs` (UINT64_MAX / 2) is what actually sets the limit. I plan to write the sentence once, in a helper that appends it to a `TextLine` and is declared beside `longestRunNs`. The helper computes the years as `longestRunNs` divided by a Julian year in nanoseconds, using integer division that rounds down. That still gives 292, so the "more than" claim holds.

The `repeat`/`end` check should probably call the same helper; I still need to find where it builds its message. The tests should expect the "would add up" wording for all three cases: three waits in a row, a repeated wait, and nested repeats that multiply. They should also keep checking that the text still says 292.